A one-shot search of a plain commune name in an SQLite store reads far more rows than it needs. Every stored name that is not already in folded form (lower case, accents, punctuation) is read, though most plainly cannot match by their first character. Fewer rows should be read, with no match lost.

Today the SQL function mayHoldName keeps a row if its bytes equal the wanted folded name, if it is longer than 255 bytes, or if isPlainFoldedName says it is not plain. So a store of mixed-case or accented names is read almost whole. I want a sharper test that still never refuses a row that could fold to the wanted name. A plain folded name folds to itself, so it only has to be compared. A name that starts with an ASCII letter or digit folds to a name that starts with the same character in upper case. When that character differs from the wanted first character, the row can be dropped without reading further. Names that start with É, a hyphen, a blank or an empty string still fall back to the plainness check.

I am putting this in a folding-level function beside isPlainFoldedName, not inside the SQLite callback, so other stores can share it. The callback keeps its own rule for names longer than 255 bytes, so the read can refuse such a store. The comment on openNameCandidates needs rewording. A test should build a store with decoys such as "PINAL", "Xépinal" and "Ebreuil-sur-Sioule" beside real variants. It should check the exact number of rows read, the names found, and that an over-long name still makes the search throw.